At start-up the display's real refresh rate does not decide vertical sync. Under the Direct3D rules, vertical sync on a display that is not at 60 Hz can make the game run at the wrong speed. Vertical sync should be used only at 60 Hz, with the timer keeping 60 frames a second otherwise. The log should report the rate and any refusal.

Right now StartDisplay sets copyInsteadOfFlip from d.windowed, d.vsync and d.refreshRate, and leaves d.vsync as configured. Nothing here fills d.refreshRate from m_window->RefreshRate(), so the value probably does not reflect the display. FinishDisplayStart only logs the rate afterwards. I want one pure rule that takes the renderer, windowed, wanted vsync and reported rate, and returns the plan. Under Direct3D it turns vsync on only at 60 Hz and flags a refusal otherwise. Under DirectDraw it keeps the copy-versus-flip condition, and a flip means vsync. A rate of 0 means unknown and is treated as 60.

I am putting PlanPresent beside DecideDisplayMode, not inline, so it can be tested without a device. StartDisplay then stores the rate, vsync and copy flag, and writes the log lines for each rule. The "RR" line moves here from FinishDisplayStart. FinishDisplayStart needs to hand pacing to the display when vsync really turns on. The scene manager also needs a guard that hands pacing back to the timer if frames come too fast. Tests should cover the plan for 60, other rates and 0, and both pacing cases.